Decoding BMPs that have no alpha mask (for example plain 32-bit or 16-bit images) produces the right opaque pixels today, but it gets there slowly. Each pixel is first written with alpha 0, and then a second pass over the whole bitmap sets alpha to opaque. That second pass reads and writes every pixel again, which matters for large images. Mask-less images should come out opaque in a single decode pass. Both the one-shot decoder and the streaming reader should give exactly the same pixels as they do now.

Right now the plain 32-bit little-endian path with `l.alpha.mask == 0` stores `word & 0xFFFFFFu`, so alpha is zero and `anyAlpha` stays false. The generic masked path calls `l.alpha.get(word)`, which probably gives 0 when there is no mask, so it also leaves `anyAlpha` false. Afterwards, both `decode` and `BmpStreamReader::finish` see `!anyAlpha` and a depth that is not 24 and above 8, and they OR 0xFF000000 into every pixel. That fix-up exists for images whose alpha channel is all zero, which are treated as having no meaningful alpha. It is being applied to images that never had an alpha channel at all.

I want to make the no-mask case opaque at the point where the row is decoded. In the plain path I OR in 0xFF000000 and set `anyAlpha = true`. In the generic path I pick 0xFF when the mask is zero, which sets `anyAlpha` through the existing check. Either way the final loop is skipped. I am keeping that loop rather than deleting it, because 32-bit images with a real alpha mask that is zero everywhere still need it. Setting `anyAlpha` does stretch its meaning to "no fix-up needed", so I will update the comments next to both final loops to say that mask-less pixels are opaque already. Doing the fix-up per row instead would still touch every pixel twice. Setting alpha while the word is in hand costs nothing extra.

Tests should check four cases. A 32-bit BI_RGB image decodes with alpha 0xFF. A 16-bit image without an alpha mask is opaque. A 32-bit image with an alpha mask but all-zero alpha is still forced opaque. An image with real partial alpha keeps its values. Each case should be run through both `decode` and the streaming reader, so the two paths are shown to agree.